The market_structure row plug-in describes its inputs and warm-up only in a trailing source comment: the two inputs are declared as bare f64 values, and the note "in: high, low; warm-up: 2*max(swing_strength, 1) as 0" lives in the comment. Nothing generated from the declaration can pick up the input names or the warm-up rule, and the rule can drift from the code unnoticed. I want the plug-in to declare its named inputs and its documented warm-up, and its topic, in the registration itself, the same way the other row plug-ins are moving.

Right now market_structure registers through TESSALINE_CUSTOM_ROW from lib/custom_family.hpp with inputs(f64, f64), skip_missing_rows, and a typed_struct "market_structure_result". Its factory builds a MarketStructureRow around MarketStructure(kw.swing_strength). The input meaning (high, low) and the warm-up ("2*max(swing_strength, 1)", reported as zero) exist only in the trailing comment. The macro has no argument for either, so the comment is the only record.

The other row plug-ins, geometric_patterns and the regime rows, are moving to TESSALINE_ROW from lib/row.hpp. That macro takes named inputs such as f64("high") and an About descriptor built from a topic. I'll follow the same pattern here. I'll swap the include, name the inputs "high" and "low", and put the descriptor between the column spec and the factory. geometric_patterns uses topic::market_structure_patterns.warm_up_as_zero(0), so market_structure goes in the same topic. Its warm-up differs because it depends on a keyword, so I'll pass the expression as the string "2*max(swing_strength, 1)" and not as a number. Whether warm_up_as_zero actually accepts a string there still needs a check in row.hpp. The struct fields, the row-skipping policy and the factory stay exactly as they are. The old comment goes away, since the declaration now carries its content.

Tests should pin down that the reported input names are high and low. They should check that the warm-up text reads exactly "2*max(swing_strength, 1)" with the as-zero marking, and that the result struct schema and values match the current output.